Several test sources each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1: the link-probe tests, the hostile-stream tests, the scripted server and the hand-over tests' loopback server. The copies have drifted. Some throw on failure, one only records gtest expectations, one closes the socket on error, and they disagree on close-on-exec and the port's type. I want one shared way for test servers to listen on loopback, so fixes land in one place and every server fails the same way when it cannot listen.

In this file, `listenOn(port, backlog)` creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname and throws "cannot listen" on any failure. `refusedPort` uses it with backlog 1 and closes the descriptor straight away to get a port where nothing listens. `GateServer` uses it with backlog 1024. StreamServer repeats the same steps inline with backlog 4. ScriptedServer adds SOCK_CLOEXEC, checks the socket call, binds a caller-chosen port, and closes the descriptor before throwing. LoopbackServer wraps bind and listen in EXPECT_EQ and ignores getsockname failing, so a broken listener there surfaces later and far from the cause.

I am moving this into a shared test-support header with the signature `ListenOnLoopback(uint16_t& port, int backlog)`. The port goes in as the one to bind, with 0 meaning any free port, and comes back as the port actually bound. That one signature serves ScriptedServer, which passes a fixed port, and all the callers that pass 0 and want the assigned one. Because the port is taken by reference, LoopbackServer's `port_` has to become `uint16_t` instead of `int`, and that file then needs `<cstdint>`. The helper should probably keep the strictest behaviour among the copies: close-on-exec, checking the socket call, and closing the descriptor before throwing. After that, each caller can drop `<arpa/inet.h>`, `<netinet/in.h>`, and `<stdexcept>` where nothing else uses it. ScriptedServer still needs it for its own errors.

Two edge cases need care. `refusedPort` depends on the helper handing back a real bound port that is free again once the descriptor is closed. ScriptedServer must still get the port it asked for when it passes a nonzero one. A test should check that a port-0 call returns a nonzero port that accepts connections, and that a fixed request is honoured. The existing servers already exercise the helper end to end.